The simulation-file reader accepts key values without checking them. A NaN, an infinity or a huge number for a key such as vbreak, tau or one of the EXTRINSIC keys is stored as given and only causes trouble later, when the model's products overflow. Unknown keys and section headings are skipped silently, so a typo or a heading in the wrong letter case goes unnoticed. The tables' grid rows are not checked for increasing or matching axes. Bad values and broken grids should be refused with the line number. Unknown keys and headings should be reported as information, without flooding the log.

This file holds the line walks that both passes of the reader share, so that the first pass counts exactly the lines the second pass reads. In the SCALE section, walk_scale_rows hands each table row to the visitor as text only. walk_scale_section passes any key other than table_n or table_w to key_line, and only while blocks have not yet begun. After that such keys vanish, and key_line cannot fail the read. The line number is never carried, so nothing downstream can say where a problem sits. Elsewhere numeric keys go through apply_numeric_key, which stores text_to_double of the value times the unit with no check at all.

I want one set of helpers both passes can call, and this shared file is where they belong. key_value_usable refuses a value that is not finite or whose magnitude exceeds kLargestKeyValue. It reports the section, line, key and value through report_bad_data. The bound applies to the value as written, before the unit factor, because that is what the user sees. apply_checked_key replaces apply_numeric_key for the keyed sections. It sets `known` so callers can tell an unknown key from a refused value, and it returns false only for a refused value. I could keep apply_numeric_key and check the stored fields afterwards, but then the line number and the written value would be lost.

Unknown keys go to the information channel, not the error path, since they do not stop the read. may_report_unknown caps them at kMostUnknownReports per load. The first refused report sends one closing line, and the counter then moves past the limit so that line is not repeated. printable_piece cuts the echoed text to 40 characters and shows control bytes, non-ASCII bytes and double quotes as '?', so the quoted text stays on one sane line. report_unknown_line skips an empty key. It turns a key that matches a header word in other letter case, such as "extrinsic", into an unknown-heading report, since that is almost certainly a mistyped section.

For the scale walk, row and key_line now receive lines.line_number(), and key_line returns bool so a visitor can fail the read. A new default-empty ignored_key hook receives keys that come after the blocks have started. The visitors in the passes need their signatures updated. EXTRINSIC values are applied in the first pass, which now checks them, and its unknown keys are reported only in the second pass so each is reported once.

The grid checks store knots in float, so define_knot casts first and tests finiteness afterwards. A double such as 1e39 is finite but overflows single precision. The increase test is written as !(v > previous), which also refuses a NaN against the previous knot. repeats_knot compares the float-cast value exactly with the stored knot, so every later block must land on the first block's grid. Its message gives both numbers and the 1-based index.

Tests should cover several cases. NaN, inf and 1e13 must be refused with the right line, while 1e12 is accepted. Twenty-one unknown keys must give twenty reports plus one closing line, and nothing after that. A lowercase header word must be reported as a heading, and a long key or one with a control byte must be truncated or masked. A repeated or decreasing knot must fail, as must a value beyond float range, and so must a later block whose axis differs from the first.